After the relation-settling step runs on the working copy, the copy can still hold rows that break a relation. When a referenced row is rebuilt from a referring row, the rebuilt row can point at rows that do not exist, and nothing makes sure those are fixed. Once the fixed number of passes runs out, rows left without their referenced row are simply kept. Some unrebuilt rows also stay in place without being set aside. The step should end only when every relation in the copy holds, so later work can count on consistent data.

Today `run` makes a fixed number of passes, from 0 through `RebuildingPasses`. Each pass lists the violations and hands each one to `settle`. On the early passes `settle` may call `rebuild`, which copies the referenced row into the parent table from the referring row. On the last pass it only sets rows aside. When the loop ends, `run` returns the status even if violations are still there. Setting a row aside deletes it, and that can leave other rows pointing at nothing. If this happens on the last pass, those rows are never looked at again. So I want the loop to have no upper bound. After `RebuildingPasses`, every further pass only sets rows aside. Each of those passes removes rows, so the loop still ends, and it ends with no violations.

The second problem is in `rebuild`. The row it inserts can break relations of its own. Think of a bus pointing at a communication that points at a company. The old comment relied on "the next pass" to settle that, but the last pass never rebuilds, and the rebuilt row was counted as rescued anyway. I will have `rebuild` check the new row's own relations at once, through a `relationsHold` that reads `pragma_foreign_key_list` for the parent table. Each relation that does not hold gets a nested rebuild, up to `RebuildingDepth` levels, which is 4. If any of them fails, the rebuilt row is deleted again and `rebuild` reports false, so the original row is set aside. I prefer this to leaving it to later passes. A rebuild is then all or nothing, and the `rebuilt` count moves inside `rebuild`, so it counts only rows that actually stay, nested ones included. If a nested insert is refused by a table constraint, that only means the relation cannot be made to hold, so I reset the status to success and return false. Any other error still comes back to the caller.

Checking a rebuilt row's relations shows a weakness in `holds`. It joins parent and child on equality, so a key with a NULL column never matches. SQLite's own check does not report such a row, but `relationsHold` lists every declared relation and would treat a NULL reference as broken. I will rewrite the query so that a child row whose key has any NULL column counts as holding. Otherwise it must have a matching parent row, checked with EXISTS instead of a cross join.

There is also a quiet gap in `settle`. When `rebuild` returns false with an ok status, for example because the insert changed no rows, the old `!refusedByConstraint(status)` test probably returns early and the row is neither rebuilt nor set aside. I will return early only when the status is an error that is not a constraint refusal. Every other failed rebuild then falls through to `setAside`.

To delete the rebuilt row I need the same DELETE by rowid that `setAside` already runs. So I will move it into a small `remove` helper that both use, and read the new row's rowid with `sqlite3_last_insert_rowid` right after the insert. The Italian set-aside reason stays the same.

Tests should cover these cases. A bus whose communication is missing, and whose company can be rebuilt, should yield rebuilt communication and company rows, and both should be counted. If the company cannot be built, no rebuilt rows should be left behind and the bus should be set aside. A rebuilt row with a NULL foreign-key column should count as holding. A chain of set-asides longer than the rebuilding passes should still end with the foreign-key check returning nothing. A failed rebuild that is not a constraint error should still return that error.